OSC peers see the show state flicker to "stopped" for a moment right after a start, because the player is not running yet. The editor's OSC feedback also carries no show title. Peers should hear a steady state and the same title the command-line player sends.

Today OscRemote::Report is const and takes the state straight from ShowStateOf on each Update. Right after a start, TransportActive is already true but the audio state can still read stopped, so peers hear "stopped" and then "playing". The end of the show looks the same from the engine, so I cannot just ignore the case. I will keep a ShowStateFollower as a member. It holds the last non-stopped state for HoldMs while the transport is active, so Report stops being const. An explicit stop clears TransportActive and is reported at once. The test should pin the hold: still "playing" at 119, "stopped" at 120. It should also check paused, the immediate stop, leadin, playing and runout.

The title rule now lives in the play command as ShowTitle. The editor session needs it too, so I am moving it next to OscRemote as OscShowTitle and declaring it in this header. That is why the header now includes project_data.h.